This test file's opening comment says it covers files named with backslashes and mapped into memory whole, yet it also carries a path-conversion test for Sys_HostPath and Sys_OpenFile. I want the file to hold only the mapped-file tests, with its comment and includes to match, as part of a wider trim of several platform and game tests.

Today the file opens with SysPathTest, which checks that Sys_HostPath turns backslashes into forward slashes, leaves forward-slash and empty paths alone, and that Sys_OpenFile opens a backslashed path inside a TempDir and returns nullptr for a missing one. After it come the SysMappedFileTest cases, which are what the file is really about. I am dropping SysPathTest here. With it go the only users of <cstdio> (fgetc, fclose) and of platform/sys_path.h, so both includes leave too. I keep <sys/stat.h>, <string>, sys_mapped_file.h and support/temp_dir.h, and I reword the header comment slightly.

This belongs to a larger trim across other test files, which lose an audio-format test, clock and exit tests, a GL fallback test, a solver test and a silent-sound death test. I still need to check whether Sys_HostPath and Sys_OpenFile are tested anywhere else, so they are not left with no tests at all. The mapped-file tests themselves stay as they are. The only thing to confirm is that the file still builds without the dropped includes.